The benchmark's plain-timer toolkit chain carries its own copy of the wall beep, with its own Windows and X11 branches. That copy can drift from the game's beep. A comparison is only fair if both chains make the same sound with the same cost when the ball hits a wall. The benchmark should ring exactly the way the game does.

Today this benchmark file defines SoundBeep itself. On Windows it calls MessageBeep(0xFFFFFFFF). Elsewhere it takes the display from glXGetCurrentDisplay, returns if that is null, and otherwise calls XBell and XFlush. The comment says it "rings like the game does", but it is a duplicate, and that claim holds only while someone keeps the two copies in step. The other files show the project moving platform code into per-front-end pieces: the POSIX score record, the desktop frame seam, and the pictures. So the game's own beep probably now lives in its desktop piece as velmorak_beep. I want the benchmark to link that same function rather than keep a copy, so there is one implementation for both chains.

With that done, the windows.h, glx.h and Xlib.h includes are no longer needed here. The file keeps only freeglut and the game headers, plus the unchanged StartTicking and ArmTickTimer. I still need to check two things. First, that the benchmark's build links the desktop beep source. Second, that whatever used to call SoundBeep now reaches velmorak_beep, probably through platform.h. A test should pin down that the benchmark builds and links on both Linux and Windows. It should also confirm that wall hits in the benchmark go through the game's own beep.